When a Mongo collection is converted into a table, an array field ends up only as one text column. Nothing lets the elements be written as real rows in a related table. Users want an option on the source-columns page of the convert wizard that writes each array element as a row of a table named <table>_<field>. Each row should carry its parent document's _id and its position. The array's own column should stay as it is. The choice should be saved with the conversion and shown again when the saved conversion is reopened.

The source-columns page already has options for document order, typed JSON and flatten depth. The controller moves these between the view and the options in FieldOptionsToView and ViewToFieldOptions, and toggling or editing them triggers a fresh sample. Arrays have no such option, so a field like "lines" stays a single TEXT column. To join child rows to their parent, the parent row needs its _id, so turning on child tables has to make the page read _id as a column. That is why the checkbox toggle connects to the same "changed" handler that re-samples. The typed-JSON handler is different: it changes no column.

The option only makes sense for a Mongo collection written into its own table, so I show the box only when the options are TMongoCollectionSourceOptions and SetType is not kSetTypeNTo1. When the box is hidden I keep the existing ArrayTables value in ViewToFieldOptions rather than clearing it, so a page that does not apply never overwrites a saved choice. The dialog gets a named cbArrayTables checkbox in the flatten row, and the controller gets a matching TControlRef. The run has to produce the child tables and the options file has to persist the flag. Both probably need work elsewhere and still need a look.

The test inserts two documents: one with a two-element array, one with an empty array. It checks that the box is visible and unchecked, and that checking it adds _id to the columns. It then confirms od_lines holds rows with the right _parent_id, _position and q, and that the empty array produces no rows. Finally it checks that "ArrayTables=1" is in the saved file and that the box comes back checked on reopening.